Group indexes can hold Polish letters, but the index commands measure them in bytes. As a result, "index group parent" can cut a letter in half, and the level check warns about the wrong length. Index lengths should be counted in characters, as the hierarchy and the database engine count them.

Today printLevel compares the level's full index length from getFullIndexLength with index.size(), which is the byte count of a UTF-8 string. A two-byte letter such as "ż" therefore makes a correct index look too long, and the warning reports that byte count. The parent command slices the index with std::string::substr, using the length that previousIndexLength returns. Because previousIndexLength is moving to character counts, a byte-based substr would take too few characters and could end halfway through a multibyte sequence. Both places need the character-counting helpers from Core/tools/Utf8.h: Utf8::length for the comparison and for the figure in the warning, and Utf8::substr for the parent prefix. I'll compute the length once and use it for both the check and the message.

The same byte-versus-character fix is needed in previousIndexLength and in the group generator's SQL, where the engine's substr and length already count characters. A test should check that previousIndexLength("0ż0ó") gives 2. It would also be worth checking that the parent command prints "0ż" whole and that no spurious length warning appears.